The join code today is checked with a simple nonce-based exchange, and each side's name goes out in its very first hello, before the other side has shown it knows the code. Everything after the handshake also travels in the clear. The handshake should instead derive a shared key from the join code, and neither side should trust the other until it has proved that key. Names and all later traffic should go only to a side that has done so. A handshake that stalls partway should end on its own. A host should be able to hold several handshakes at once and turn the rest away.

Right now the session keeps the join code and its own nonce, made with NewNonce, as plain members. Its hello carries the protocol version, the app version, the cleaned name and that nonce. HandleAuth then settles whether the guest knew the code. Receive feeds bytes to the frame reader, gets JSON objects back, and runs CheckMessage on each one. Tick has only one deadline for the handshake: if no hello arrives within kHelloTimeoutMs, it emits Left and closes. Heartbeats start as soon as the peer's hello has been seen. So the name leaves before any proof, every frame is readable by anything on the wire, and a peer that sends a hello and then stalls keeps the session in Handshake indefinitely.

I want the handshake to be a real key exchange built on the join code. The session will own a KeyExchange, built from the role and the code as ReadJoinCode reads it, falling back to the raw text. The hello keeps only the versions and the exchange's nonce. After the hellos, each side sends a share and then a confirmation proving it holds the key. That proof is the last frame a side sends in the clear. From then on that direction is sealed, so the session keeps an optional StreamSealer for what it sends and an optional StreamOpener for what it receives, each set when its sender proves the key. The name moves into its own message after the proof, and peerName stays empty until the handshake is done. To support this, the frame reader has to hand back raw payloads instead of JSON objects. A new Read step decides per payload whether to open it or parse it directly, and it reports its own violation, so Receive stops calling Violation for a message it cannot read.

I am not keeping the old nonce-and-code exchange and just encrypting around it. The code itself suggests that option, but the proof and the key need to come from the same exchange. Otherwise there would be two mechanisms to keep consistent.

Several edge cases follow from this. The deadline now covers the whole handshake from startedMs_, not just the hello. When it passes, the session sends a bye with kByeTimeout and emits a new TimedOut event, so the owner can tell it apart from Left. Heartbeats should start only once the state has left Handshake, because sending them before then would put clear frames in after a proof. A failed proof can now come from either side, so WrongCode covers both directions. Byes go through a shared SendBye so that Quit, the timeout and a withdrawal all end the same way.

The owner also needs two new entry points. Desync is for when the owner's game asks for something the session refused: both sides end with Desynced rather than carrying on out of agreement. Withdraw lets the host drop a handshake quietly with a reason, which NetHost needs now that it accepts up to kMaxHandshakes connections. It sends a clear busy frame to extras and ends the remaining handshakes once one guest authenticates. HasMoved becomes public because the owner needs it. The game number becomes qint64, probably so that a huge number in a received setup is compared with kMaxGameNumber without overflowing first.

The tests need a hand-written guest that can run the exchange, using the draft's test vector for a valid share element. The padded heartbeat has to be sized to kMaxMessageBytes as a message rather than as a frame. They should cover these cases: the name never appears before the proof; a wrong code gives WrongCode on both sides; a handshake still unfinished at kHandshakeTimeoutMs gives TimedOut and a bye; an unsealed frame after a proof is refused; and Desync ends the match for both sides.